When a project is read with the labelled record form (the MissionConvert setting), find-and-replace can write a text that contains a record label such as "Name:" or "Text:". Reading strips that label out again, so the text quietly changes. Replace should refuse such texts, as it already does for other bad ones.

In the labelled form, each record line is read by readRecord against a label table: kSphereLabels, kShipLabels, kFlightPlanLabels or kMapLabels. Every label found is removed from the line. A field text that itself holds one of those labels therefore does not round-trip. The replace path checks each new text with textFault, but that check has no idea whether the labelled form is in use. I am adding a labelled flag, defaulting to false, to ReplaceInProject and ReplaceMatch and passing it through offer to textFault. The CLI's runReplace supplies MissionConvert.

textFault still needs a way to ask whether a text holds a label of the record kind its field belongs to. I am putting recordLabelIn next to the label tables rather than copying the label strings into the validation code, so the two cannot drift apart. It picks the table by RecordKind, with Map as the fallback. It returns the first label found by a plain, case-sensitive substring search, so the refusal can name it, or an empty view when none is found. Which fields map to which kind still needs a look in textFault. Tests should pin three things: a labelled replace that introduces a label is refused; the same replace without the flag is accepted; and each kind reports its own labels.